The overlap check misses two ways a job's two sides can reach each other. The first is a FUSE file system whose source names no folder, such as fuse-overlayfs, squashfuse or lxcfs. Today it counts as stacked on nothing, so a mount like that inside one side, holding files from the other, passes unnoticed. The second is a network share that this machine itself serves over sshfs, NFS or SMB, addressed by loopback, by its own host name or by one of its own addresses. It is treated like any remote share even though its files sit in a local folder. Both cases should be refused before anything is written.

Today `mounts()` fills in `stackedOn` for FUSE file systems only when the source contains a '/' or ':'. It splits the source on ':' into branches. A pass-through or union source like "/b1:/b 2" becomes absolute folders, and "A:other" stays relative. A source like "lxcfs" or "fuse-overlayfs" fails that condition, so the mount stacks on nothing, and the overlap logic treats it as self-contained. That is wrong. Such a program keeps its files wherever it chose: an overlay's upper layer, an image file inside a side. The mount table does not say where, and the program may serve listings from a cache the markers never reach.

The fix that fits the existing design is to stop gating on '/' or ':' and always record the source as named. A relative entry is already something nothing places, and that already "refuses the trees that reach it rather than pass." So a bare name like "fuse-overlayfs" or "squashfuse" becomes an unplaceable relative entry, and refusal follows from the existing machinery. I drop the `find_first_of` condition and keep the split. If the split yields nothing (an empty source), I fall back to pushing the raw source, so the mount still stacks on something. The test expectation for /mnt/lx changes from empty to {"lxcfs"}, and fuse-overlayfs and squashfuse rows pin the new behaviour.

Network shares are the second gap. The remote branch builds a `remountURL` and an identity name, but `stackedOn` stays whatever the table gave, which for sshfs or nfs is nothing. When the server is this machine, the share is really a view of a local folder. I add a static `isThisMachine(host)` and declare it in the header, so tests can call it directly. It strips IPv6 brackets, lowercases, and drops trailing dots. It accepts localhost and names ending in .localhost, anything starting with 127., ::1, 0.0.0.0 and ::. It compares against `gethostname`, both the full name and the first label in either direction. Last, it walks `getifaddrs` and compares each AF_INET or AF_INET6 address rendered by `inet_ntop`. I could resolve the name through DNS instead, but that adds network waits to listing mounts. Textual comparison against local names and addresses covers the realistic cases without that.

For a local share, `stackedOn` becomes the exported folder. For SMB ("//host/share") that is the part after the host, with any leading slash removed, so "photos" stays relative. No folder can be derived from a share name, and a relative path refuses. For NFS and sshfs it is `remotePath`. "docs" from "localhost:docs" is relative to the user's home and also refuses, while "/home/me/P" and "/srv/x" are absolute and get placed.

Edge cases to watch: uppercase "LOCALHOST" must match, and "[::1]" must unbracket. The `gethostname` buffer is sized one short so the result is terminated. `freeifaddrs` must run on every path after a successful `getifaddrs`. A host that is merely a FQDN sharing our short name would match by first label. That is a deliberate lean towards refusing. If `getifaddrs` fails, the answer is no.

The tests should cover sshfs with user@127.0.0.1 and an absolute path, localhost with a relative path, NFS with uppercase LOCALHOST, cifs to 127.0.0.1, and an NFS source on [::1]. The existing remote /mnt/ssh should still stack on nothing, and `isThisMachine` should reject an outside name. A root-only run-job test that mounts fuse-overlayfs and squashfuse across sides should show the refusal before anything is written.